The bot-crawler allow list currently accepts any network a feed serves, including 0.0.0.0/0 or ::/0. One entry like that would let every address through ahead of all drop rules. Such over-wide entries should be refused and counted, and the feed's legitimate crawler ranges should still load.

Today botfeeds' ParseRestore takes every "add" line's network in CIDR form and gives a bare address /32 or /128. The only things it passes over are invalid entries. Because the parser drops entries that a wider one covers, a 0.0.0.0/0 line would swallow the real ranges and then open the host. The limit belongs in the shared parser, applied before that covering pass, so the narrower entries survive. I'm exposing one constant in this header that both ParseRestore and the loader kind use. It allows /8 or narrower for IPv4 and /16 or narrower for IPv6, since the published crawler ranges fall within that. Block lists keep the default with no limit.

There is an edge case with IPv4-mapped IPv6. The parser appears to hold IPv4 as mapped, which is why the check subtracts 96. So ::ffff:10.0.0.0/103 has to count as /7 and be refused, and /104 has to be kept as 10.0.0.0/8. Cached lists loaded into the kernel should probably also be filtered through the same TooWide check, and the Syncer should log the refused count. Tests should cover the boundaries on both sides, the mapped forms, a bare address, the refused count, and that the other ranges in the same body survive.